Every place that starts the program, tests included, has to build a password vault from the verifier path and then an account store from the data directory bound to that vault. It then hands both to the start-up sequence separately. The two are always made as a pair, in a fixed order, from paths that must belong to the same run folder. A caller can still mix them up. The start-up sequence should instead take one thing that stands for the data folder and owns both. The damaged-verifier gate tests should start the program the same way the real program does.

Today each damaged-verifier test builds a PasswordVault on profile::verifierPathOf(run.path()). It builds an AccountStore on profile::dataDirectoryOf(run.path()) that borrows that vault, and passes both to Startup along with the prompter. The first test then checks the accepted password through the local vault's masterPassword(). The process-wide setup does the same pairing with two globals that are deleted one after the other. Nothing stops the vault and the store from pointing at different folders.

I'm folding the pair into store::DataFolder, built from the data directory alone and exposing vault() and store(). Startup will take the run directory, that folder and the prompter. Its wizard will reach the vault and store through the folder. In these tests I replace the two locals with one DataFolder on profile::dataDirectoryOf(run.path()), pass it to Startup, and read the master password through session.vault(). The include moves from the account store header to the data folder one.

One point needs care. The vault used to get the verifier path explicitly, and now the folder derives it. Both cases here depend on the verifier that Startup reads being exactly the file the test damaged, or the directory the second test created in its place. So I should confirm that DataFolder resolves the verifier to the same place profile::verifierPathOf gives. Probably it does, but it needs a look. The assertions themselves stay as they are. A damaged verifier accepts only the whole right entry. Otherwise four password boxes and no question appear, the last of them cancelled. A folder standing where the verifier belongs refuses every password across three prompts. The other startup tests and the process-object code need the same constructor change.